OnePoleSmoother stores a sample rate that never affects its output, because its coefficient is applied per step and not per second. Callers still pass and update that rate, which misleads readers. The smoother should carry only state that matters, and callers should stop feeding it a rate.

Today OnePoleSmoother takes an optional rate in its constructor (default 44100.0) and has SetSampleRate. Both only write the sampleRate member. The comment itself says the rate is only recorded. Step uses a, b and z, so the rate changes nothing. Meanwhile DelayTap::SetSampleRate and Delay::SetEngineSampleRate both call SetSampleRate on their smoothers. That suggests a rate dependence that doesn't exist. The other option would be to make the coefficient actually derive from the rate. That would change how smoothing sounds at non-44.1k rates, so it is a behaviour change and not a cleanup. I'll drop the member, the setter and the constructor parameter instead.

Any caller that used the two-argument constructor will break at compile time. I need to check the whole project for those, along with the two SetSampleRate calls. Restart, SetCoefficient and Value are unchanged. A test should confirm that Step produces the same sequence as before for a given coefficient.